Printing a report from the command line is harder than it needs to be. Options can only be set by the dialog controls' designer names, such as Combo3 or Check8, which users never see. Days can only be picked by their position in the report's day list. And a Jet project file cannot be opened at all. Users should be able to name options by the captions the dialog shows, pick a day by its date (yyyy-mm-dd), and print from Jet projects as well as SQLite ones. Every error should name the report and the option it concerns.

Today ReportRequest documents settings as "CONTROL=VALUE" pairs keyed by designer names. A list takes an entry's text or "#index", a check box 0 or 1, an option button 1 and a text box its text. The day field accepts "", "N" or "all". SetPointersFromFile's comment says it opens a project file read-only with its six tables, and that it throws naming the file or the table it cannot open. Nothing in that covers captions, dates or Jet files.

I want NAME to match either a caption such as "Elements" or "Location", or a designer name, so existing scripts keep working. An option group should take the caption of one of its buttons, because that is how a user thinks of the choice. Setting an option button to 1 by its designer name stays valid. The day gains a "yyyy-mm-dd" form. Jet files are read through a converted SQLite copy in the cache. When the file is not a production project, the error should list the tables it lacks rather than fail on the first one. I am updating the header comments in this file and in the C API's documentation so they describe the same contract.

Elsewhere, the CLI's --set validation message and help change from CONTROL=VALUE to NAME=VALUE, and the --day help mentions dates. An unknown name now reports "One-Line Schedule has no option \"Combo99\"" instead of "there is no control named Combo99". Tests should pin these messages, plus a setting that names an option by its caption, a day chosen by date, and a non-production file rejected with its missing tables.